The save-table dialog offers Excel, XML, text and CSV, but not JSON Lines. Scripts that read logged data need a line-per-record JSON export, with the events among the rows. It should be offered in the save dialog, and a name typed without a suffix under that filter should come out as a .jsonl file.

Today saveTableDialogParams builds its filter from the xls, xml and txt entries plus the CSV filter. filterSuffixes holds one pair, which maps the CSV filter to "csv", so a bare name typed under that filter becomes a CSV file. With a JSON Lines export being added to the save path, the dialog needs a fifth filter, "JSON Lines for scripts (*.jsonl)", and a second suffix pair that maps it to "jsonl". Otherwise a bare name under that filter probably falls back to the "xls" default and is saved as a text table. I keep the filter text in a named constant, as the CSV filter already is, so the filter string and the suffix pair cannot drift apart.

The dialog test should pin down the full filter string in order and that filterSuffixes has exactly two entries, CSV first and then JSON Lines with "jsonl". It should also check that the default suffix stays "xls" and that the overwrite and clear-name flags stay set. Elsewhere, tableFileFormat has to recognise ".jsonl" without regard to case, saveTableFile has to write it, and loading it has to be refused, as CSV loading is.